The end-to-end tests that wait for the station to publish cycles in DIDU.AKT give up after a fixed minute of wall-clock time. On a busy machine the station can be starved of CPU and miss that window, so the test fails even though the station is working correctly. The limit should only count time in which the test's processes were actually idle, so that a slow, loaded machine no longer causes these failures.

Right now SeeCyclesInOwnFile starts a QElapsedTimer and loops while fewer than `count` distinct stamps have been seen and less than 60000 ms have elapsed. Each pass reads DIDU.AKT through RegularFileAt, parses it, appends a new stamp if it differs from the last one, and sleeps 100 ms. The budget is wall-clock time, so any stretch where the scheduler starves the station counts against the test. Several sibling tests follow the same pattern and are getting the same treatment, so the shared helper in support/PatientWait.h is the natural place for the fix. I would rather not just raise the minute per test, because that only moves the threshold without removing the flakiness.

I'll hand the loop body to WaitPatiently as a predicate that collects stamps and returns whether `seen.size()` has reached `count`. The 60000 limit and the 100 ms poll interval stay as they are, and the third argument is left empty. The QElapsedTimer include goes away and the comment is reworded to say the limit is rest time. Some of the sibling predicates also stop when the process dies, but this function never checked that, so I won't add it. A test should pin down that a healthy station still reaches `count` cycles, and that the helper still returns false once the processes have rested past the limit.